When a file has too many lines, the error message always says "more than 512 lines" and calls the file no HEX file of these decoders. The number should follow the limit the reader was actually given. The wording should also say plainly that the program does not read files that long.

ReadTextLines already takes max_lines. When the lines read exceed it, the function clears them and sets TooManyLines. ReadFailureText, though, writes a fixed "512" into the German message and adds a claim that the file is no HEX file of these decoders. Once the caller passes a different limit, which the command-line tests probably expect (they now feed 1025 lines and look for "mehr als 1024 Zeilen"), the text is wrong. ReadFailureText only receives the LinesResult and the path, so I record max_lines in the result at the point of failure and format it with std::to_string. That way the message cannot drift from the check.

LinesResult needs a max_lines field, probably in the header, defaulting to something harmless because only TooManyLines reads it. A test should pin the message for a file one line over the limit and confirm the number shown equals the limit passed in. The new wording, "so lange Dateien liest HEX Parvel nicht", no longer asserts the file is not a HEX file, since it may well be one.